The download-thread tests and the game-update tests each bring up the engine in their own SetUp. Both call the HTTP global init, the thread registry, the download queues and the sleep divisor, and both reset the divisor in TearDown. Each file also carries its own copy of a helper that reads a whole file. The setup and teardown should live in one place, so a change to engine bring-up reaches every fixture at once.

Right now DownloadThreadTest::SetUp asserts that HttpClient::GlobalInit() returns 0, calls InitThreadRegistry and InitDownloadQueues, then sets platform::SetEngineSleepDivisor(100). TearDown stops the workers and the server, then sets the divisor back to 1. UpdateGameTest repeats the same four calls and the same reset. Both files also define the same ReadAll, which pulls a file in binary mode through a stringstream. The copies can drift apart. If one fixture forgets the divisor reset, the next suite runs with a fast sleep.

I'll add a shared EngineTestSupport header under tests/PlaygateDui/Code. It will hold StartEngine, which returns bool so the fixture can ASSERT_TRUE on it, plus StopEngine and ReadAll, all in the engine_test namespace. Both fixtures will then call these. A bool return keeps the early abort the GlobalInit assertion gives today. StopEngine has to stay at the same point in teardown, after the workers and server are stopped, and it must restore the divisor to 1. The existing tests should pass unchanged. ReadAll's binary behaviour must stay byte-exact, because the MD5 checks depend on it. The build rules probably need the new header's location, which still needs a look.